ScriptedDrive::waitFor in the link test support has its own hand-rolled polling loop with a deadline and a fixed sleep. Other tests poll with the shared test-support wait helper. The scripted drive should wait the same way, so timing behaviour is consistent and maintained in one place.

Right now ScriptedDrive::waitFor computes a steady_clock deadline from the timeout. It loops while now is before that deadline, calls the predicate on requests() and sleeps 5 ms between checks. After the deadline passes it evaluates the predicate one last time. This duplicates polling logic the tests already have in tests/support/waitfor.h. Keeping two variants means their sleep interval and final-check semantics can quietly drift apart.

I'll include that header and delegate to testkit::WaitFor. I wrap the predicate in a lambda that captures by reference and passes requests() each time it is called. The timeout becomes an int of milliseconds via timeout.count(). That conversion is probably harmless for test-scale timeouts, but huge values could narrow. I still need to confirm that WaitFor takes milliseconds as int and checks once more after expiry, so callers that rely on the final check don't regress. Existing ScriptedDrive tests should cover this. A quick check that a predicate that is already true returns immediately, and that a false one returns false after the timeout, would pin down the behaviour.